The end-to-end test harness can only build a scratch distribution that holds Setup.exe and nothing else. Tests that need a definition file or other media have no way to get one. The diagnostic log now has a variable name and may not be in the ANSI code page, so tests cannot locate it or read it reliably. I want tests to be able to start from a prepared fixture folder and to read such logs whatever their encoding.

Today the `Distribution` constructor takes no arguments. It makes a root with a folder and a private temp folder, then copies the engine in as Setup.exe. Every test therefore runs against an empty distribution. I want to pass an optional fixture name and copy that folder from FIXTURE_DIR into the distribution folder. A defaulted argument keeps the plain `Distribution engine;` form working. I mark it `explicit` so a bare string never turns into a distribution by accident. An empty name copies nothing. I still need to check that `CopyTree` exists and handles nested folders.

The log is now named "Install Log-*.txt" and may be UTF-16, UTF-8 or ANSI. So I am adding `FindFirst`, which returns the first name matching a pattern or an empty string. I am also adding `ReadTextLines`, which picks the decoding from the byte-order mark: UTF-16 LE, UTF-8 with the mark stripped, or the system code page when there is no mark. Tests should assert that the name is not empty before they build a path from it. The existing tests move to the "minimal" fixture. A UTF-16 file without a mark would be read as ANSI.